Free functions and slots in the shell and viewkit code still use PascalCase names such as WriteErrorLog, SetHelpContext, CenterWindow and FillCombo, and the About box slot is StartSysInfo. Everything around them is camelCase Qt style, so the code reads unevenly. These names should follow the project's camelCase convention, with no change in behaviour.

The About box constructor wires the sysinfo button to AboutBox::StartSysInfo. It calls SetHelpContext with topic 12 and calls CenterWindow, and on a failed launch StartSysInfo calls WriteErrorLog with error 53. The splash screen, main window, settings dialog and export tool call these same helpers, and so does the FillCombo test. The problem is only naming: these helpers kept PascalCase while their neighbours use camelCase (logError, playGreeting, removeSplash). I'm doing a plain mechanical rename rather than adding camelCase wrappers next to the old names. Two sets of names would keep the mess alive, and a clean rename lets the compiler catch every caller I miss.

The rename goes in this file, in the AboutBox header declaration of startSysInfo, and in the helper declarations and definitions. It also reaches every caller in splash, main window, settings, export and the tests. The logged source string "frmAbout.StartSysInfo" stays as it is, because it is log text and not an identifier. The existing tests, once renamed, should still pass unchanged: the helpContextOf value of 23, and fillCombo's items and its "Error 94: Invalid use of Null" result.